The struct that describes what sysfs shows for an emulated USB HID device carries a name that no longer fits. It reads like a specification or a test case rather than the device's observable traits such as IDs, strings and report sizes. Rename it throughout the test harness and the tests that use it, so the emulation code and the test tables read naturally. Behaviour must not change.

Today the header declares a struct of device attributes: vendorId and productId defaulting to the programmer's IDs, manufacturer defaulting to "Marrowdyne", a product string, and inputBytes and outputBytes. EmulatedHidraw::Plug takes it as `spec`, and Node stores a copy named `spec`. Node reads those fields when it answers the hidraw devinfo and raw-name ioctls, bounds writes by outputBytes, and sizes answers and late answers by inputBytes. In the refusal test, a table row also holds one as `spec`, and "spec" sits oddly beside `what` and `code`. What the struct really is, is the set of traits the kernel reports for a device, so HidrawDeviceTraits names it better.

This is a pure rename, and I am not adding an alias for the old name: a leftover use should fail to compile so I notice it. I rename the Plug parameter, the Node member, every access in Ioctl, Write and ScheduleLateAnswer, and the field in the test Case. Other test files probably build these structs too, so a search for HidrawDeviceSpec and `.spec` still needs to be done. No new test is needed. The existing emulated-path tests should pass unchanged, which shows the behaviour has not moved.